The audit journal's ID is indexed twice: by the primary key and by a separate descending index, IDX_AUDIT_LOG_ID_DESC. That index exists only so the change history can be read newest first without sorting, and every journal write pays to maintain both. The key's own index should be descending, so one index serves both purposes. Existing databases must end up with the same journal as a fresh one. The audit upgrade has to be safe to run more than once, and it has to work whether it runs before or after the rights upgrade.

The schema test compares a snapshot of the journal's triggers, privileges and indexes after the audit upgrade script 3.4.5_audit.sql runs. Today that snapshot lists only index names. An ascending and a descending PK_AUDIT_LOG look identical in it, so the test cannot catch an upgrade that leaves the old key direction in place. I'll add the index type to each index entry, using COALESCE(RDB$INDEX_TYPE, 0) because a null type means ascending. The freshly created schema should then contain "PK_AUDIT_LOG 1".

To stand in for an older database, I'll drop PK_AUDIT_LOG and add it back as a plain PRIMARY KEY (ID), which Firebird builds ascending. Each statement runs and commits in its own update transaction, since DDL needs to be committed before the next step. I then check that the snapshot really differs from the created one, so the test can't pass vacuously. After that the script runs twice, and the result should match the fresh schema both times. I can't simply alter an index's direction, because the index belongs to the constraint. The upgrade therefore probably has to drop the constraint, re-add it with a descending index, and drop IDX_AUDIT_LOG_ID_DESC if it exists. Every step needs a guard so the second run does nothing. I still need to check whether anything references the key and would block the drop. I also need to confirm that the journal's grants survive, since the snapshot compares those too.

The header now promises that the audit upgrade works in either order with the rights upgrade. I'll look at whether that case is covered elsewhere in the file. The plan tests in the other file change with this. The lookup of one document's history must use IDX_AUDIT_LOG_ID_REG and not PK_AUDIT_LOG. The full newest-first list must read "ORDER PK_AUDIT_LOG" with no SORT.